The scene frame cache always uses one fixed folder under TMPDIR. Two games running at once share it and overwrite each other's files. A folder that already exists is reused even when others can open it. Writes are never checked, so on a full disk a truncated file stays behind and the call still reports success. A failure that keeps happening prints the same line on every frame. Each running game should get a fresh folder of its own that only the user can open. Every write should be checked, and a file from a failed write removed. A failure should print one line with its reason, and stay quiet until a write succeeds again.

Right now `folderFor` appends a fixed "vornhaven_scene_cache" to TMPDIR (or "/tmp"). `ensureFolder` calls `mkdir` with 0700 and accepts `EEXIST`, so whatever folder is already there gets used. `folderUsable` only checks that it is a real directory owned by the effective user, not its mode. `write` opens the file, wraps it in `fdopen`, and ignores the results of both `fwrite` calls and `fclose`. It returns true even when the data was cut short. On failure it prints the "failed to write cache" line with the path, and it does so on every call.

The root issue is the shared, predictable name. I'll have the cache take a parent folder instead, so `folderFor` becomes `parentFor` and returns just the TMPDIR value or "/tmp". The game's own folder is made lazily with `mkdtemp` on "vornhaven_scene_cache.XXXXXX". That refuses to reuse an existing folder and creates it with mode 0700. A pid-based name with plain `mkdir` would still accept or collide with a leftover folder, and `mkdtemp` already gives the fail-rather-than-reuse behaviour. This means `folder_` is set at runtime, so `ensureFolder` loses its const, and `folder()` is empty until the first write. `folderUsable` also gains a check that the mode has no group or other bits. A folder that is opened up or swapped for a link later stops being used. `removeAll` must clear `folder_` after `rmdir`, so a later write makes a new folder rather than pointing at a removed one.

For writing I'll drop stdio and loop over `::write` in a small `writeAll`. I retry on `EINTR`, and treat a zero return as `ENOSPC` so errno always says something. The result of `close` counts too, because on some filesystems a full disk only shows there. I have to keep the first errno when close succeeds after a failed write. On any failure the file is unlinked and taken back out of `written_`. The name is checked with `fileNameFor` before `ensureFolder`, so an unusable name or frame size never creates a folder. The path is computed only once `folder_` exists. If no folder could be made the message falls back to the scene name.

Reporting becomes "path: reason", where the reason is "unusable frame or name", the `strerror` text, or "folder not usable". Clearing errno before `ensureFolder` keeps a stale errno from earlier calls out of that last case. A new `failing_` member keeps repeat failures quiet, and a success resets it.

The header comment and declarations need updating: the constructor parameter becomes `parent`, plus `parent_` and `failing_`. Whoever builds the cache from TMPDIR, probably the scene renderer setup, must switch to `parentFor`. The renderer's `releaseStaleFrames` should keep a frame in memory when its write fails instead of freeing it, otherwise the frame is lost. That caller needs a look.

Tests should pin down several things. `parentFor` returns the plain folder. `folder()` is empty before the first write and afterwards sits under the parent with the "vornhaven_scene_cache." prefix and mode 0700. A file that is a link is still not followed. A folder that was moved and replaced by a link, or that has been opened to others, is refused. Using the full-disk test support, a write that runs out of space returns false and leaves no file. Only the first failure prints, and a later success rearms the message.